The test sources do not match the project's formatting rules. Includes are out of alphabetical order, with "fleet/BackEnds.h" placed first. An empty constructor body is split across two lines, and some lines run past the column limit. Bring these files into line with the formatter so later formatting checks and diffs stay clean.

In this test header, "fleet/BackEnds.h" is included ahead of "cli/Cli.h" and the "fakes/..." headers. That breaks the alphabetical order the formatter expects within the quoted-include block. The `TestBackEnds` constructor, which only initialises `m_platform` from the `TestPlatform` members and the prompter, also has its empty body spread over two lines where the formatter wants `{}`. This is a formatting pass only. I move the include into sorted position between "fakes/TestPlatform.h" and "sim/TcpPrinterServer.h" and collapse the braces, and behaviour does not change.

Moving the include is only safe if no header depends on an earlier one pulling in `BackEnds`. `TestBackEnds` derives from `BackEnds` further down the file, so all the needed includes still come before it. The same pass reorders includes and rewraps a `printf` call in the benchmark source, and rewraps a long string literal and `EXPECT`/`ASSERT` lines in the printers tests. No new test is needed: the existing suite should build and pass unchanged, and a formatter check run over these files should report nothing.